The volume ray caster still builds and carries a trilinear weight table: 50 × 50 × 50 cells of 8 floats, about 4 MB, built once on first use. Every vrVolumeInfo, and every frame made from one, holds a pointer to it. Yet the trilinear sampler no longer reads the table. It computes the same quantised weights inline, because that costs less than fetching them from memory. The table is dead weight in memory, in the public header and in setup code. It should go away, and rendering results should stay the same.

Right now vrTrilinearWeights() lazily fills a static vector with 50³ cells of eight weights. Each weight is the product of (1−f) or f on each axis, with f taken at the centre of the cell. The function returns the vector's data pointer. vrRayCaster stores that pointer in m_info.weights in its constructor and again in setVolume, on both the null-volume path and the normal path. makeFrame copies it into Frame::weights. Frame::trilinear does not use it. It quantises each fraction as (int(frac·50)+0.5)·0.02 and builds the weights directly. Its comment even says that computing them beats reading a 4 MB table. So the table, the pointer, and the weightCells, weightPlane, weightVolume and invWeightCells fields of vrVolumeInfo are all unused.

I am deleting them outright. I considered keeping the table for outside callers, but the only other user I know of is a test that sets info.weights before running a frame. That test only does it because the field exists. I will take out the function definition and its header declaration, the Frame::weights member and its assignment in makeFrame, the vrVolumeInfo fields, the three assignments in vrRayCaster, and the line in the CancelStopsWorkersBeforeTheirNextRay test. I will also reword the sampler comment so it no longer mentions a table that has stopped existing. Removing a public declaration breaks any code elsewhere that still calls vrTrilinearWeights or touches those fields. Before I finish I will search the whole tree for weights, weightCells, weightPlane, weightVolume and invWeightCells.

There is one edge case to watch. setVolume still resets m_info to a default vrVolumeInfo and keeps trilinear, so nothing there relied on weights being non-null. I should still check that no code path branches on weights being null, for example a fallback to nearest-neighbour sampling.

For tests, the existing ray-caster tests should pass unchanged with the test's weight assignment dropped. Trilinear renders should be identical, because the inline quantisation already matches the table's cell-centre weights. If none exists, a small test that samples at known fractional positions and compares against hand-computed cell-centre weights would pin that behaviour down.